The effect can only draw a band around a point (radiation) or along a straight direction (parallel). Users want a third kind, a band that follows a curve. It should be described by an open polyline spine with its own width at each end and its own inner and outer freehand outlines. It must be stored in the parameters and saved in the settings text and last values like the other types. The area type selector should accept it, and older records should keep loading unchanged.

Right now AreaType has only AREA_RADIATION and AREA_PARALLEL. Code that checks a loaded record compares against those two by hand, as take_record does when it falls back to the default. EffectParams carries two outline pairs, radiation and parallel. The comment on the fill-from-work-area function speaks of four outlines. A curved band has nowhere to live in this struct.

I add AREA_PATH = 2 and a constexpr area_type_known helper, so callers stop listing the values themselves. take_record then uses that helper. The band needs start and end widths (path_in_range, path_out_range), a spine, and two more FreehandOutlines. I store the spine as a fixed SpinePoint array of PATH_SPINE_MAX = 1000 with a count, not a heap vector. EffectParams is copied whole and stored as a last-values block, so it has to stay plain data. Points are in area_unit, like the parallel positions. The new fields go after parallel_out_freehand. The header warns that field order is the storage order, and placing them there leaves the existing keyed fields where they are. The count is 2 to 1000, and 0 means a parsed text had no usable spine. I document that next to the field. The fill comment becomes "the spine and the six outlines".

Other parts must follow. The settings text reads and writes the count and the x;y list, keeping short numbers short. take_record resets an unusable spine to the defaults. The outline slots and the checkers grow from four outlines to six. Tests should cover several spine cases: a count below 2, a count above 1000 that gets cut, non-finite pairs, and a missing count. They should also check that a spine survives a write and read round trip exactly, and that an unknown area type falls back to the default.